Writing the position table and the component list into the SYLK result is slower than it should be on large reports. Each cell goes through a per-line append that looks up the report state again and pushes its bytes into the output at the end of every line, and a row is many such lines. Rows should go into the output in larger pieces, with the report state looked up once per row. The bytes written must stay exactly the same.

Today appendSylkLine takes the output QByteArray directly. Each call builds an AnsiRecords that gathers fixed record parts, numbers and byte-sized cell texts in a 256-byte array. addLine fetches reportState() itself and calls flush() at its end, so every cell line costs a state lookup and at least one append to out. The table code calls cell() once per column, through quantityCell, writePrintedRates and BtRow, so a single row pays that cost many times.

I want one object that lives for a whole row and replaces AnsiRecords. It keeps the ReportState reference it found once, and a 1024-byte buffer that goes into out only when it fills or when finish() is called. addLine takes the state as a parameter and no longer flushes. A bigger AnsiRecords array would not be enough, because it still lives for only one call. The add of Latin-1 pieces stays inline for the common case where it fits, and an addOutside path handles overflow. Text that never fits the buffer still goes straight to out after a flush, so order is kept. A value held as bytes is still mended in the buffer; otherwise it is mended in out. The writer holds references, so it must not be copyable. Anything not finished never reaches out, so callers must call finish. The table functions and BtRow change to take the writer, and addNumber gains an overload for it.

A test should compare the bytes against the old per-line output. It should cover rows that cross the 1024-byte boundary, cell texts longer than the buffer, characters at or above 0x100, and values whose first comma becomes a point. The cursor and SlkXMax moves must also stay the same.